When the zero search is given bracket values so far apart that their difference does not fit 32 bits, which can only happen with values outside the fixed-point format (for example from a corrupt card), the result can land outside the [low, high] bracket. The search should always return a time inside the bracket it was given, and a test should guard that.

Right now search_zero computes the false-position offset as fixed_divide(b, fixed_subtract(b, d)) scaled by the bracket width, both for each probe and for the final answer. When b and d have opposite signs and large magnitudes, such as 0x7FFFFFFF and -0x7FFFFFFF, b − d overflows 32 bits. The ratio then comes out wrong, and low + q can fall outside [low, high]. The probe already has a midpoint fallback when it leaves (low, high), but the final return has no such guard.

I'll move the offset into one helper that both places use. It halves b and d until their difference fits, which keeps the ratio about the same, and then clamps q to [0, w]. I prefer this over widening the arithmetic to 64 bits because the fixed helpers work on 32-bit values. The test runs search_zero over 1000..1060 with extreme pairs, including a case where b is the negative one, and checks only that the result stays within 1000..1060, not its exact value.